The page routers take a bare unsigned step for the setup wizard, the setup editor and the acoustic wizard. Call sites pass magic numbers like 3, 15 or 23, which hide which page is meant and can mix up one router's steps with another's. Each router's steps should be named, and a number meant for one router should not silently reach another. This should hold in both the routers and their tests.

Right now ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned and hand it to Route, which calls a member pointer taking (unsigned, uint64_t). Tests and the StepZero helper pass literals: 15 opens the editor, 13 goes from the editor back to main, 23 is calibration, 18 is groups, 0 is main. Nothing stops passing a wizard number to the editor. I want one scoped enum per router, with named steps such as Main, OpenEditor, EditorToMain, LoudspeakerEditor, NodeConnections, AddGroup, NewCable, EditCable, Groups and Calibration. Route becomes a template over the step type, so the three routers share one body, and the per-router run functions take their own enum. Because one of those functions is named SetupWizardStep today, it clashes with that type name and needs renaming, for example to RunSetupWizardStep. The log line in Route still prints the number, so the step has to be cast to unsigned there.

In this test file, each literal turns into the matching named step: 3 into LoudspeakerEditor and 23 into Calibration. The routers test loops over raw numbers on purpose, so its Route helper builds each enum from the number with braces. The tests don't need new assertions. Compiling against the typed signatures is what pins the mapping down, and the existing behaviour checks (current form, aborts, placement) must still pass unchanged.